The way the `test` command drives a drive test through its dialog on the headless user interface (open the "Test" page, Tune when asked, Start, run until the verdict or a time limit) is private to that command. We now want a commissioning run that takes a drive into service by running several tests in order, each through its own dialog, with the same answers an engineer gives. Both must drive a test the same way, with the same refusals and the same time limit, so their results agree and a later fix reaches both.

Today `TestCommand::RunTest` does the whole sequence itself. It notes how many message boxes exist. If the dialog has a test tab control, it selects `kTestPage`. It then takes a refusal from `LastRefusal()`, or, when the page did not actually open, from the newest message box, falling back to "the \"Test\" page did not open". Next it clicks Tune when `tune_` is set and a Tune button exists, and clicks `kIdcTestStartStop`. It advances the clock in `kTick_ms` steps until `m_bTestRunning` drops or `kRunLimit_ms` of drive time has passed, and clicks Stop if the test is still running. The refusal goes back through an out parameter, and the tune choice comes from the command's member.

The commissioning runner needs exactly this for each step, and a step carries its own tune flag. So I am moving the sequence into a free function in `dcservo`, declared in its own drivetests header. It takes the dialog, the backend and the tune flag as a plain argument and returns the refusal text, empty when the run started. The command's lambda then just assigns the result. I prefer this to copying the loop into the commissioning code, where two copies would drift on page handling and limits. I also prefer it to having commissioning invoke the command, which would drag file writing and printing along with it. The run limit and tick constants go with the function, and I need to check whether `kTestPage` and `kIdcTestStartStop` are still used in this file once the function leaves.

The behaviour must stay the same. Dialogs without a tab control skip page selection. A refused Tune stops before Start. A run that hits the limit is stopped but returns no refusal, so the caller still decides from `m_nTestResult`, and files are written only when the refusal is empty and the result is 1. Tests should pin the page-refusal text taken from a new message box, the fallback text, a refused Tune, and a run stopped at the limit, checked through both the command and the shared function.